When a select run fails, qorcli dumps the server's raw error lines to stderr with no context. Nothing says whether the logon or the extraction failed, and there is no verbose option. The other commands report server failures in a shared way. Select should do the same, stating what stopped and honouring the user's verbose setting, so its failures read like the rest.

Today `report` in the select command writes every line from `session.errors()` straight to stderr and returns kServerError when there are any. Otherwise it prints "qorcli: " plus `session.error()` and returns kNoConnection. The call, info and compat paths now use the shared `ServerReport::print` with a context phrase and `cl.verbose`, and use `print_failure` for connection problems. Select should follow the same pattern instead of writing its own fprintf lines. I'll pass `cl.verbose` into `report` and keep both exit codes as they are.

The context phrase needs thought. The compat extraction tracks a `context_` member. Here I think an empty `session.system_info()` is a fair sign the logon never finished, which gives "the logon failed"; otherwise it's "the extraction failed". That inference should still get a check. Tests should pin that server errors before the logon completes give the logon context, errors after it give the extraction context, and both return kServerError. A connection failure should still return kNoConnection.